Adding or fetching a cell through `Sheet.cell(row, col, value)` costs more per call than it should. Almost every call passes two small non-negative ints and either nothing, None or a plain ASCII string. Still, each call goes through the full general argument parser, and that parser is roughly a third of the cost of a call that adds a cell. Scripts that fill large sheets cell by cell pay this cost over and over. The common call should become cheaper. Every other call must keep the same results, errors and conversion behaviour it has today.

Today `cell` always builds an `Arguments` from `kCell`. It receives and borrows the sheet, pulls `row` as uint32_t, `col` as uint16_t and `value` as an optional string_view through `a.get`, then calls `engine::cell_at` on the written payload and wraps the result with `cell_class()`. That general path handles keywords, range checks, conversions and errors. By the comment I am about to write, it is about a third of the cost of a call that adds a cell, and the typical call needs none of what it does.

My plan is to check the plain shape first and read it straight from the objects. The call qualifies when there are no kwnames and there are two or three positional arguments. `row` and `col` must be exact ints, compact, non-negative and within UINT32_MAX and UINT16_MAX. The third argument, when present, must be None or an exact str that is compact ASCII, so its bytes can be taken as a string_view with no conversion. Every test here is a type or size check that cannot raise or run Python code. If any test fails, I fall back to the existing parser, which leaves every other call, its errors included, exactly as before. I avoid duplicating the parser's conversions or speeding up `Arguments` generally. Keeping the guard strict and total is what makes it safe to run first. Subclasses of int or str, bools, big ints, negatives and non-ASCII text all simply take the old path.

The two paths should share the tail, so I pull the `cell_at` and wrap step into a local lambda that takes a small struct of row, col and optional value. `receive(self)` and the `SharedBorrow` on the sheet still happen on the fast path, before the engine is touched, so borrow checking behaves as it does now. No ordering point changes: in the fast path the sheet is received after the arguments are read, just as it is after `Arguments` is built in the slow path, so the behaviour is the same. Because PyUnstable_Long_IsCompact and CompactValue are unstable APIs, the build probably needs a Python version that provides them, and that still needs checking.

Tests should confirm that the plain forms `cell(r, c)`, `cell(r, c, None)` and `cell(r, c, "abc")` give the same cells as before. The boundary values should be covered: col 65535 is accepted while 65536 goes to the parser and raises as it used to, and likewise for row at UINT32_MAX. Negative numbers, bool arguments, int and str subclasses, non-ASCII strings and keyword calls should all give the same results or errors as before. A cell fetched or created while the sheet is mutably borrowed must still be refused.